Today, `orvane-cli write` and `restore` always overwrite the printer's whole directory with the file. Someone edits a file that was read earlier. Meanwhile someone else changes the printer at the panel. When the file is written, those panel changes are silently lost. We need a way to say which directory the file was edited from. Then the write keeps changes made only on the printer and takes changes made only in the file. When both sides changed the same slot differently, nothing should be written. Instead, the conflicting slots are reported, unless the user says which side wins.

The help text is one big raw string, kCommandsText. It carries the synopsis, a paragraph per command and the exit-status list. The write entry describes a plain overwrite, with a backup first, a verify read-back after and a dry-run. Exit statuses stop at 4, for a write that went out but does not read back. The options are defined elsewhere, in OptionTable, which gains --base and --prefer for Write and Restore. This file must document them so the help matches the parser.

I'm documenting a three-way merge per slot rather than a simple "skip slots the printer changed" flag. A two-way comparison cannot tell who changed what; the base directory is what makes "changed only on the printer" meaningful. The merge covers the sender and each rejected number, not just directory slots, so the prose says so explicitly. Conflicts are listed by slot ID. They need their own exit status, 5, so that scripts can tell "nothing written because of conflicts" apart from check/diff findings (3) and from a failed verify (4). --prefer file|printer settles every conflict at once. The parser refuses --prefer without --base, and --base from standard input, because FILE may already come from stdin. A merge can empty a slot that some group names as a member. Those members are dropped, each with a warning, and the help says that.

In the synopsis, I put the bracketed `--base BASE.rsd [--prefer file|printer]` on each write form and on restore. The existing CliHelp test checks that the synopsis and the option entries name the same options per command. Its count of listed options rises from 12 to 14, so every form that takes the options must mention them. Otherwise the comparison fails.

Tests should pin several things. Write and restore accept --base and --prefer, and import refuses them. --prefer without --base is refused with its own message. A value other than file or printer is refused, and so is `--base -`. The help synopsis and the option list stay consistent. The merge behaviour itself, including exit status 5 and nothing being sent on conflict, needs checking where the write path is implemented.